The ini parser, the paths code and the config formatter each keep their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison and UTF-8 encoding. These copies could drift apart. They should live in one shared place, with behaviour unchanged.

In this ini file, an anonymous-namespace `Lower` maps 'A'–'Z' to lowercase by adding 32 and passes every other byte through. `EqualsNoCase` compares two views by length and then byte by byte through `Lower`. `CiHash` runs an FNV-style hash over the lowercased bytes. The paths source has the same `Lower` and `EqualsNoCase` word for word, and the config formatter has its own `AppendUtf8`. I am moving these into a common codec header under platform. I won't add another local copy here. In this file that means including "platform/codec.h", deleting both local functions and having `CiHash` call `AsciiLower`.

The shared lowercase must behave exactly like the old one and touch only ASCII letters. Otherwise the hash would stop agreeing with the case-insensitive equality the map relies on, and lookups would break. I still need to check that the remaining `EqualsNoCase` call sites here resolve to the shared version, probably through the same namespace lookup. A test should cover mixed-case keys that hash and compare as equal, and non-ASCII bytes that pass through unchanged.